Starting a CECP engine is too forgiving today. A program that never declares a feature, staying silent or printing text that is no CECP, still passes the start and only fails later. Such starts should fail with a clear error. A real engine that is merely slow to declare its features should still start. Writes during the start should not hang on an engine that reads none of its input. Warnings about configured options should appear once, not again on every restart after a crash.

When the feature wait ends without "done=1", settle_features sends a ping and takes in every feature line it reads until the pong. It treats an engine that names ping in an error line, or stays silent until the start timeout, as fine. That is too weak, because silence or unrelated chatter proves nothing about the program speaking CECP. I want a separate record of whether any feature was heard at all, which read_features sets, and whether a "done=0" is still waiting for its "done=1". With those, the rules become these. An engine that answers the ping before declaring anything gets the start timeout to declare. An engine that names ping as unknown, or has declared features and then goes quiet, passes. Everything else fails the start. start() must reset both new fields along with features_settled_, because they describe only the current process.

send gains an optional deadline that it passes on to send_line, so option writes can share one start deadline. I also add options_warned_ so that warn_about_configured_options reports only at the first start. This mirrors the UCI side. Tests should pin down several cases: a silent program fails, a chattering program fails, and a program that declares "done=0" features and then goes quiet passes. A program that answers pong before its features must get time to declare them. A restart must print no repeated warnings.